Rich comparisons across the native extension code are written as `rt::truth(rt::compare(a, b, Py_XX))` or `rt::truth(rt::ne(...))`. These are long and easy to get wrong, and some files define their own local `eq` wrappers. Each comparison should be a short predicate that reads clearly. Behaviour must not change.

In this file, `equals_int` wraps `rt::truth(rt::compare(o, py::int_(v), Py_EQ))`. The column bounds check in `resolve_columns_and_groups` spells out two full compare-and-truth chains, one for `i < 0` and one for `i >= n_cols`. The runtime now has boolean predicates: `rt::is_eq`, `is_ne`, `is_lt`, `is_le`, `is_gt` and `is_ge`. They should be the same thing as truth-of-compare, so I am swapping mechanically. The operator at each site stays the same, and so do the operands and the short-circuit `||` order. This matters because `rt::is_ge(i, n_cols)` must still not run when `i` is negative.

I keep `equals_int` as a thin helper because `reshaped_if_1d` and probably other callers use it. I only change its body. Local wrappers elsewhere, such as `eq` in the gaussian augmenter, go away instead. Python exceptions raised during a comparison should still propagate through the predicates, which is worth confirming in the runtime header. Existing tests should pin down the boundaries: a negative column index, an index equal to `n_cols`, and the last valid index. All of them should keep raising, or keep being accepted, as they do now.